When pole records are written, a slightly negative velocity variance caused by rounding, or any other value that is not finite, currently ends up as garbage text in the output. Negative variances should be treated as zero, and non-finite values should be refused without leaving partial records. The one exception is the axes of a zero rotation, which remain NaN.

Sigmas reports the standard deviations and the correlation of a 2x2 velocity covariance. Its comment covers only a zero standard deviation, where the 0/0 correlation is reported as 0. A variance that rounding pushes just below zero gets no such handling, and its square root is probably NaN. I will treat any variance below zero as zero, so that it falls into the same zero-sigma path. Clamping seems better than rejecting here because the negative value is numerical noise and not bad input.

polecalc appends text records to PoleText, and nothing currently stops a non-finite value from being formatted. I will make it throw textio::Error before it appends anything. Checking first and writing afterwards keeps `out` unchanged when the call fails. A zero rotation has undefined axes that are written as NaN on purpose, so those stay exempt. I have not yet looked at whether callers handle the new exception. Tests should cover a tiny negative variance producing zero sigma and zero correlation, an infinite omegap causing a throw with `out` left untouched, and a zero rotation still writing NaN axes without throwing.